On screens narrower than the main window as drawn, the window opens wider than the available area. Its edge and right-hand controls are cut off or pushed off-screen. The window should open within the screen's available area. Where space is short, margins and the received list should narrow first. Every control should stay whole, and the list should stay wide enough to read the start of its rows.

Today the main dialog sizes its client area and places every control in plain dialog units through units_, using kWindowWidth and the fixed rectangles such as the frame at 7, 38, 368, 154. Nothing looks at the screen, so the width is whatever the units make it. On a small or heavily scaled screen the frame can exceed the available width. The bottom banner's width is also derived from that full window width. I am adding a horizontal fit that knows the room across, which is the screen's available width minus an allowance for window borders that are not yet known. It takes pixels from named spans in order: the left margin first, then the right margin, then the received list down to a minimum. Shrinking the whole scale would make the text unreadable, so I keep the scale and narrow only what can give way.

Every Rect call that lays out the client must go through the fit, and the banner's name has to be placed again. The test should check that the frame fits the available geometry in both width and height. It should check that the panel area and every visible descendant of clientArea lie inside the client rect. It should also check that receivedList keeps at least 100 dialog units across, allowing one pixel for rounding.